There is no way yet to save a plot as an image file. Users want to export a plot to an .svg or .png file through a save dialog that suggests a name, and cancelling that dialog should write nothing.

The dialog interface gives the program message boxes and file names for saving, opening and reports. ReportFileName takes a suggested name and returns nothing when the user cancels. Its base version simply cancels, so test doubles that do not override it keep working. Plot export needs the same thing for images. I will add a virtual ImageFileName(parent, suggested) with the same shape: the base version returns std::nullopt, and the real Qt dialog class overrides it. That is more consistent than reusing ReportFileName with a different filter, and existing fakes still compile.

The real override probably needs a filter for .svg and .png, and if the user types no extension it should probably add one. Its implementation and the plot's export action still need writing elsewhere. Tests should check that a cancel from the base version writes nothing. They should also check that a fake which returns a name produces a file of the requested format.